The paste benchmark only measures pasting text that this program put on the clipboard itself. Pasting another program's bytes, which the clipboard decodes afresh for that one paste, goes down a different path in the editor and is never timed or measured for memory. Add a 50 MB case for that paste, next to the existing 50 MB paste, so both can be compared.

In runCase, "paste" and "linepaste" both fill the clipboard through platform::Clipboard::setText, and then time the paste and read VmRSS before and after. That gives a QString the clipboard shares with this program. The editor keeps a shared string as it is and converts it to UTF-8 in pieces. A paste from another program produces a detached QString. replaceSelectionInRows turns that into one whole UTF-8 buffer and now also rewrites its line breaks in place. That path has its own memory profile and is the one I am changing, so the harness has to exercise it. I'm adding "foreignpaste" to the same branch, so the timing and memory readings stay identical to the other paste cases, and a row of 50 MB so it lines up with "paste 50 MB".

To copy what a foreign offer looks like, I put raw bytes into a QMimeData under text/plain;charset=utf-8. The unit test for pieces does the same thing. The benchmark text is GBK, so I decode it with text::gbkToUtf16 and encode it to UTF-8 before handing it over. Ownership of the QMimeData goes to the clipboard, so I release the unique_ptr. This needs the QMimeData include, and I should check that <memory> is already pulled in. After setting the data, processEvents still runs before the first memory reading.